The millisecond computation in FileTimeToSystemTime is packed into one long statement, which makes it hard to read and out of line with the project's formatting style. It should be easier to follow and fit the house format, with conversion behaviour left exactly as it is.

FileTimeToSystemTime currently refuses ticks above INT64_MAX or times gmtime_r cannot break down. It then builds the result in one statement, computing the sub-second part inline as ticks % ticks_per_second / (ticks_per_second / 1000), cast to WORD, and passing that straight to system_time_of. Letting the formatter wrap that call would split the expression at an awkward point. Instead I give the value its own local, milliseconds, and pass that to system_time_of. That names what the arithmetic means and leaves the guard, the cast and the order of evaluation untouched.

Nothing observable changes, so the existing millisecond-preserving tests should still cover it unchanged. In the same formatting pass I rewrap the long condition in get_file_time and the container_builder chain in the agreement test. I also add the hour to the out-of-range test's failure message, because one rejected case differs from a valid date only in its hour and would otherwise print identically.